Two spots in the check tests do not match the project's formatter style. The one-line `piece` lambda in PassingReportCheckIsSilent and the one-case-per-line `cases` table in ReportTextsBySeverity differ from what the formatter produces. Bring both into line so a formatter check passes. The tests must behave exactly as before.

The check tests have two places that the project's formatter lays out differently. In PassingReportCheckIsSilent, the `piece` lambda sets `evaluated` and returns "x", with both statements packed onto one line inside the braces. In ReportTextsBySeverity, the `cases` array lists each Case on its own line: severities 2, 1, 0, 3 and -1 with their texts and flags. The formatter probably breaks a lambda body that holds several statements into separate lines, and packs short braced initializers onto lines up to the column limit. So the lambda needs to span several lines, and the table should collapse to two lines.

This is layout only. The lambda keeps the same side effect and return value. The table keeps the same five entries in the same order, so the loop runs over identical data. I am not touching assertions or test names, so no new test is needed. The existing tests should still pass unchanged. Any other files the formatter flags will get the same treatment.